Files dropped onto a window sometimes end up in the wrong place. If the pointer is over a text or number field when the user lets go, the file URIs get typed into that field, and the page then saves them as settings. A drop should only ever reach the page as its own drop events. Drops whose paths are not valid UTF-8 should still arrive. Related polish is also wanted. Ctrl+W and Ctrl+Q should close a window, or all windows, just as the close button does. New windows should not flash the theme's grey before the page paints. And start-up should be lighter on machines without a GPU.

Right now the window's drag handlers only watch; WebKit does the real work. on_drag_motion records the position and returns FALSE, so WebKit carries on. It is WebKit that asks for the data on the first motion, and on_drag_data just copies the parsed paths out of that answer. On release, on_drag_drop sends kDragDrop and returns FALSE, so WebKit goes ahead and performs its own drop as well. When the target is an editable field, that drop inserts the uri-list text. The cause is that WebKit is involved at all. Suppressing only the field insertion would mean chasing WebKit internals. The cleaner fix is for the shell to own every drop on the view.

So on_drag_motion will return TRUE and call gdk_drag_status itself. It refuses any drag that does not offer text/uri-list. It requests the data once, tracked by a new requested flag. It prefers GDK_ACTION_COPY and falls back to the suggested action, and reports no action once data has been received with no paths in it. on_drag_data and on_drag_leave stop the signal emission so WebKit's handlers do not run. on_drag_drop returns TRUE and finishes the drag with gtk_drag_finish. The existing "drag-leave just before drag-drop" trick stays: the leave is still held back by the 150 ms timer.

The awkward case is a release that comes before the data has arrived. DragState gains received and dropping flags. If the data is already in, on_drag_drop finishes at once through a shared finish_drop helper. Otherwise it marks dropping, requests the data if that has not happened yet, and on_drag_data completes the drop when the data arrives. While dropping, the leave that GTK sends must be ignored. If the source disappears before handing over its data, a 5000 ms timer turns the drop into a leave. A drop of a type other than uri-list is finished as failed and the state is reset. Separately, drop_payload puts raw paths into Json, which fails to serialise on non-UTF-8 bytes. Passing each path through to_valid_utf8 turns bad bytes into U+FFFD, which matches the pickers, so one bad file shows up as a problem instead of the whole drop being lost.

For the shortcuts, a key-press-event handler masks the state with gtk_accelerator_get_default_mod_mask, requires exactly Control, and lowercases the keyval so Caps Lock does not matter. Ctrl+W calls gtk_window_close rather than destroying the window, so the normal close request path runs and the layout is saved. Ctrl+Q needs App::Impl::close_all_windows. That function collects the GtkWindow pointers first, because each close can change the window list while we iterate.

For the grey flash, I pick background_dark or background_light according to the theme. The theme counts as dark when the luminance of theme_bg_color is below 0.5. The chosen colour is applied to the web view's background and, through a CSS provider at application priority, to the window. An empty or unparsable colour changes nothing. When the app reports software_gl, the view's hardware acceleration policy is set to NEVER, because compositing a static page in software only adds start-up cost.

Tests should pin down the following. Ctrl+W and Ctrl+Q raise CloseRequested before Destroyed, and Ctrl+Q ends the loop. A file dropped on an input leaves its value untouched and produces kDragDrop with the right paths. A release before the data arrives still delivers the drop. A drag that is not a uri-list is refused. A path with invalid UTF-8 arrives with U+FFFD in place of the bad bytes.